The fuzz harness for sign.sgn bytes only exercises the signature parser. It never runs the signature check, and the page badge is rendered without any verification outcome. Fuzzed bytes should also go through the check against a fixed content, and no arbitrary input may ever come out as verified. The badge should render that real outcome.

Right now the harness parses the fuzzed bytes into a signature info and checks the identity-number length and the signer name's size and UTF-8 validity. It then sets that info on a UDFDocument and renders the page. The verifier is never reached, so its handling of hostile input goes untested. The badge also always shows whatever status the parser left, probably the default, so the status-dependent rendering paths get no coverage.

I'll call SignatureVerifier::verify on the same bytes against a small constant content that a fuzzer cannot plausibly have signed. The strongest invariant I can state is that the result must never be SignatureStatus::verified, and I'll fail loudly if it is. Copying check.status into doc.signature.status lets the renderer's badge branches run through checkPage. A constant content keeps the target deterministic. Deriving the content from the input would weaken the invariant. The header comment needs to describe the new flow.